Test scratch files are scattered today. Some tests write into the working directory, some into fixed names under the system temp folder that are never cleaned up, and each test helper builds its own folder in its own way. All scratch output should go into one per-run temporary folder that is removed at the end. That keeps runs from colliding with each other and stops them leaving debris behind.

The image test header's tmp_file currently keeps a static folder object. It builds a path under std::filesystem::temp_directory_path() named "trelk_image_" plus a steady_clock stamp, creates it, and remove_all's it in the destructor. That works, but it duplicates what other suites now get from a shared per-run temporary helper in tests/support/ts_tmp.h. The database helper, the asm tests and the savestate fixture are all moving to ts_tmpfile and ts_newdir, so this header should not keep a private copy. I'll reduce tmp_file to a one-line forward to ts_tmpfile(name) and keep its name so the callers don't change. With the folder struct gone, the chrono and filesystem includes can go too.

One thing I lose is the image-specific folder prefix, so file names written by image tests must not clash with names other suites pass to ts_tmpfile in the same run. That is probably fine, since image tests use their own names, but it's worth a look. The existing image tests already write and read back through tmp_file, so they are the check. They should still pass, and nothing should be left in the working directory or as stray "trelk_image_" folders.